When the host shuts down, devices are torn down through the surprise-removal path. That path always calls the driver's EvtDeviceSurpriseRemoval, so drivers see a surprise removal that never happened. An orderly host shutdown should tear down the device without telling the driver it was surprise-removed.

Today FxDevice::surpriseRemove returns early if the device is already Removing or Removed. Otherwise it records whether the device was Started, moves to Removing, and calls EvtDeviceSurpriseRemoval whenever the device was started and the callback exists. It then runs takeDown(true) and marks the device Removed. Host shutdown probably shares this teardown, which puts hardware release, queue purge and self-managed flush in one place. The only wrong part is the callback.

I'd rather not duplicate that sequence into a separate orderly-removal function. Instead I give surpriseRemove a bool whose default is true, so existing callers keep their behaviour. The shutdown caller passes false, which skips only the callback. The header comment needs updating to describe both cases. Tests should check that the default call still invokes the callback on a started device, that passing false never invokes it, and that both paths end in Removed with the device taken down.